When a file name holds characters the current character set cannot represent, it reaches the file system with those characters turned into "??". Two different such names then collapse onto the same file. Such names should reach the file system intact and stay distinct.

Today bFaitChaine builds the argument from UTF-8. When bUnicode is false, the name is narrowed to the charset eCs. Any character outside that set becomes a question mark. For an ordinary string that loss is tolerable. For a file name it is harmful, because two distinct names like the CJK ones both become "??.txt" and silently overwrite each other. My fix applies only when the kind is eKind::FILE and the caller has not already asked for Unicode. I will trial-convert with Utf8ToCharset and read its loss flag, and if anything would be lost, switch bUnicode on so the existing wide path carries the name. I prefer this to always sending file names as Unicode because names that fit keep the narrow path they use now, so current behaviour stays the same for them.

The test should create two files whose names lie outside the charset through fCrée. It should check each gets a positive integer handle and close it with fFerme. Both paths should then exist, and no "??.txt" should appear.